When a process ends mid-fetch, a message's first body is left "downloading" forever, and the chat neither fetches it nor lets a tap retry it. Today the store fixes this by rewriting every such row when it opens, which touches the whole message table before the store can be used. Opening should do no such rewrite, yet such a body should still read back as failed, while a fetch in progress keeps reading as downloading.

Right now `ImStore::open` runs `kFailInterruptedDownloads`, an UPDATE whose WHERE clause runs `json_extract` on the `bodies` of every row, and flips any downloading attachment or thumbnail state of the first body to failed. It logs how many rows changed, and it is wrapped in `guarded` so the store stays usable if the UPDATE fails. The cost is a probably slow pass, with writes, on every open, and the header documents this behaviour on `open`. What I want instead is to fix the state when a message is read. The store already sees every fetch start and end through `updateDownload`, so it can remember which messages it was told are downloading, one set for the attachment and one for the thumbnail. In `query`, a first body whose state is downloading but whose id is not in the matching set is reported as failed. The stored row stays as it is.

`updateDownload` inserts the id into the set on downloading and erases it on any other state. It does this under `mutex_`, before the write, so the set follows the caller's intent even when the write finds no row. `query` reads the sets too, so I need to check that it holds `mutex_` at that point. I also need to look at any path that decodes `bodies` without going through `query`. The doc comment moves from `open` to `updateDownload`. Tests should pin down three things. A row stored as downloading reads as failed after reopening. It reads as downloading after `updateDownload` sets it in this store, and as the new state once a later call ends the fetch. Attachment and thumbnail are tracked independently.